A text view that holds more text than fits in its bounds does not scroll over all of it. Its content is not sized by its text, so a drag cannot reach the lower lines, typing at the end does not keep the newest line in view, and shortening the text can leave the view scrolled past its end. Taps also behave differently from a text field: tapping an editable text view should make it take the typing and end the editing of the field that had it. A drag should scroll the text and give nothing the typing. Deleting should remove the last character as a person sees it.

Today UITextView is a UIScrollView, but nothing gives it a content size from its text. It has text_, length_ and attributedText_. A tap only looks for a link, through the locator the renderer installs. So the scroll view has no height to clamp against, and typing never moves the offset. Editing depends on becoming first responder, and a tap currently does not bring that about. deleteBackward drops "the last character", which probably means a byte or code point rather than what a person sees.

I want the content to be as tall as the text set in the view's width, as it is drawn. That measurement belongs to the renderer. I will mirror the existing locator with a measurer hook, setTextViewMeasurer, that Pango fills in. The module loader and the exported entry point need it too. Without the hook the view falls back to its font. Measuring eagerly on every change would be wasteful, so I will keep a contentMeasured_ flag and measure lazily in layoutSubviews. I also need the scroll view's layoutContentIfNeeded hook, so a drag sizes the content before moving it. clampedOffset becomes protected so a single textChanged(edited) path can do two things: pin the offset to the end after keyboard edits, and clamp it when text set by code gets shorter.

The test should pin several things down. Tapping the view after a field ends the field's editing and begins the view's. Thirteen lines give a content height of the insets plus the total of the line heights rounded up, with the offset at the bottom. A drag clamps at the start, and a small drag lands at a precise offset that shows in the dump. Drags type nothing and change no responder. Shorter text resets the offset to zero.